Reading a file can hang for ever or quietly follow the wrong link. If a FIFO stands where a note file, text-lines file or copy source is expected, the open waits until someone writes to it. Devices and sockets are opened as if they were files. Reads also follow links that the atomic writer refuses, namely links another user put in a shared sticky folder. Reads should refuse anything that is not a regular file straight away. They should apply the writer's link rule, or refuse links outright when a caller asks, and the error should name the file.

Today CopyFileAtomically opens its source with a plain `open(O_RDONLY | O_CLOEXEC)`, and after that it only checks with `fstat` whether the source is a directory. ReadNoteFile and LoadTextLines open through QFile. In every one of these paths, opening a FIFO for reading blocks until a writer shows up. A character device gets read as though it were data. A symlink at the end of the path is followed without any question. The writer side works differently: WriteThroughTemporary resolves the path through ResolveTarget and stops with kRefusedLink when a link comes from another user in a shared folder. So a file that the program would refuse to write can still be read through exactly that link. The two directions ought to follow one rule.

My plan is a single opener, OpenRegularFile, that every reader goes through. In the default FollowOwn mode it resolves the path with ResolveTarget, just as the writer does, and turns kRefusedLink into the same message the writer gives. To keep that wording from drifting, I'll move it into RefusedLinkText and pass in "written" or "read". Once the path is resolved, the open can use O_NOFOLLOW, because any link still present at the last step is one the resolution did not replace. A Refuse mode skips resolution altogether, so O_NOFOLLOW fails with ELOOP on a link, and I report that as "it is a link". O_NONBLOCK keeps a FIFO from making the open wait, and O_NOCTTY keeps a terminal device from turning into the controlling terminal. After the open, `fstat` decides the outcome: a regular file is returned, a directory reports EISDIR, and anything else gets "it is not a regular file".

I considered checking with `stat` or `lstat` before opening, but the open itself is the step that can block, so only a non-blocking open followed by `fstat` on the resulting descriptor avoids the wait. It also checks the thing that was actually opened. Leaving O_NONBLOCK set on the returned descriptor should not matter for regular files, though it is worth keeping in mind. One more detail: `errno` has to be saved right after `fstat`, before `close` has a chance to overwrite it.

The read loop inside CopyFileAtomically becomes CopyDescriptor, which returns an errno and marks whether the failure came from the read or from the write. CopyFileAtomically then blames the source only when the read failed. The old test was `readErr` being non-zero, and a flag says the same thing more plainly. I'll expose WriteAllTo as well so other code can use the short-write loop. I'm also adding ReadFileWhole, which reads to EOF, retries on EINTR, clears `data` when a read fails, and clears `error` on success.

ReadNoteFile and LoadTextLines move over to ReadFileWhole. With that change the exception text in ReadNoteFile stops being "Cannot read the file …: …" and becomes whatever ReadFileWhole reports. I still need to check whether any caller or test matches on the old wording.

For tests, the existing link-rule test should also call ReadFileWhole. It should require the content "old" when the link is followed, and an empty result plus the exact refused-link message when it is not. A data-driven test should cover a FIFO with no writer, a device, a folder, and a link under the Refuse mode. Each case should fail immediately with its reason, and the FIFO case in particular must not hang. Helper processes can check two more things. Under a file-size limit of 4096 bytes, both a write and a copy should report "File too large" and not blame the source, while a small write still succeeds. The other helper writes and copies a file in an endless loop and reports progress, which gives a concurrent reader something to run against.